Computing floors from a root is far more expensive than it needs to be on deep graphs. A straight path a million levels long makes the search keep a separate visited table, a queue of node/floor pairs, and its own small heap vector for every floor, all at once. The floor map returned by compute_floors should come from one lean pass, with the same floors and the same node order within each floor as today.

Right now compute_floors runs a textbook breadth-first search. It keeps a visited vector sized to node_slot_count, and a queue of (NodeIndex, floor) pairs read from the front. As each node is dequeued it writes the node's floor on the graph and appends it to floors[floor], growing the outer vector with resize. That means three structures each hold every reached node. On a deep path, floors becomes a million separate single-element vectors. The queue duplicates what the floor map already holds, in the same order, and visited duplicates the graph's own floor field.

My plan is to set a node's floor when it is queued, not when it is dequeued. Then graph.floor(next) being set means "seen", and visited can go. I also walk the floor map itself, floor by floor, as the queue. Floor `floor` is complete before any of its nodes is expanded, and only later floors grow, so indexing floors[floor][i] stays valid as long as push never moves the floor being read. That needs a look in FloorMap, which I expect to turn into flat storage with reserve and push. Its elements probably become spans, so the deep-path test's .at(0) has to become [0]. The root always counts as seen at floor 0, so graph.floor must report "set" for 0. Blocked nodes must still be skipped and left without a floor. The test should pin down the floor count and the last floor's node on the million-level path.